Every Firebird attachment, database creation and service call today takes its user and password from a single program-wide account, and the only way to use other credentials is to swap that global setting and put it back afterwards. That makes it hard to work with two accounts at once, for example a command-line tool acting as an owner, or a test checking a wrong password. It also ties these low-level calls to hidden state. The credentials should be given explicitly by each caller, so that one attach, create or backup can use a different account without touching anything shared.

Right now `AttachParameters` builds the attachment's parameter block from `DatabaseAccount().user` and `DatabaseAccount().password`. `CreateDatabase` quotes the same two values into its CREATE DATABASE statement. `Attach`, `ProbeAttach`, `DropDatabase` and `CreateScoreDatabase` all reach that global without any sign in their signatures. The server test shows the cost: to check that a wrong password is refused, it saves the built-in account, calls `SetDatabaseAccount` with a bad password, probes, and then restores it. If the probe threw, the process would keep the bad account.

The cause is that credentials are ambient state rather than a parameter. I want each of these functions to take a `const DbAccount&`. `AttachParameters`, `Attach`, `ProbeAttach`, `DropDatabase`, `CreateScoreDatabase` and `CreateDatabase` all gain the parameter and pass it down. The include of the old dbaccount header goes from this file; the type now comes from the firebird directory's dbaccount header, probably through one of the headers this file already includes, and I need to confirm which one. One option is to keep a default argument that falls back to the global. I prefer not to: a default would hide exactly the callers that still depend on shared state, while a required parameter makes the compiler find every one of them.

`CreateDatabase` puts the account as its last parameter, after the script, so its existing argument order is unchanged. `DropDatabase` is noexcept and catches `E_DB_Error`. Passing the account in does not change that, because it only reads the account and adds no new exception path. The account is borrowed by reference and used only during the call, so lifetime is not a concern. The character set stays UTF8 and the page size stays 16384.

The other callers have to follow. The backup service's `Service` constructor and `RunBackup`, `RunRestore` and `StreamBackup` take the account too. In the command-line tool, `Connection`, `Create`, `Check`, `Upgrade`, `Learner` and `Backup` thread it through, including into `AddEngineConnection` for the Qt connection. Its dispatcher then needs to decide where the account comes from. Any remaining callers of `DatabaseAccount()` in other modules still need a look, and so do uses of `ProbeAttach` or `CreateScoreDatabase` with the old signatures.

The server test should no longer mutate any global. It creates the database with the fixture's `host.account`. It then expects a probe with `kDbUser` and a wrong password to return an error, and a probe with `host.account` to return none. That pins down that the account given, not any process-wide one, is what the server checks. The other server tests simply pass `host.account` to `CreateScoreDatabase`.